Building the games model does more work per game than it should. Every line in a slot looks up the node's name and its part again, and at the end of each game every player's stays are gathered, sorted and walked to count his seconds. Both costs add up over large logs. I want the build to get faster while giving exactly the same results. Seconds must still count overlapping stays once, even when one person appears under two names. A game whose clock runs far longer than it has stays must not use a lot of memory.

Right now the GameBuilder keeps little in a Stay: the node, when it began, and team bookkeeping. Each time a line arrives for an occupied slot, it compares nodes[stay.node].key with the incoming key. Each team change or close goes through PartOf(stay.node), and closing a slot reads the key from nodes[] again and scans the other slots with the same indirection. These are repeated lookups for values that never change while the stay is open. The fix is to have the Stay carry them: the compared name (key) and the index of the node's part in the game. Part(node) already returns something I can cast to an index, and for slotless stays it was called only for its side effect, so I can keep its result instead. Storing an index rather than a reference matters, because parts_ may grow when later nodes get parts. A NodePart& held in the Stay could dangle, but parts_[stay.part] stays valid.

Order inside Open needs care. stay.key and stay.part must be set before taking the NodePart reference, and that reference is used for slot_bits before Count(node, raw) runs. That keeps it clear of anything Count might do to parts_, which I should still check. In CloseAt, the key used to update open_slots_of_key_ and slot_of_key_ comes from the stay, and the search for another slot showing the same name compares slots_[s].key. That scan only looks at slots whose node is not kNoNode, so a stale key in an empty slot does no harm.

The second cost is the seconds count in BuildGames. It does a counting sort by player, sorts a player's run when he has more than one part, then walks the run keeping a reach to count overlaps once. For ordinary games the clock span is modest. A bit set per player, with one bit per second, gives the union directly with no sorting: OR in each stay, then popcount. I'll move the whole count into its own function with a scratch struct, so the vectors are reused across games. The bit path takes over the work the inline loop in BuildGames does today.

Memory is the edge case that rules out using bits always. The size is players times words, where words is last/64 + 1 and last is the largest end. A game whose clock jumps far ahead would need a huge array for a handful of stays. So I use bits only when players.size() * words <= 4 * stays.size() + 1024, and otherwise fall back to the existing sort-and-walk code unchanged. Inside the bit path, an empty or backwards stay (to <= from) is skipped. The masks cover from up to to − 1 inclusive, and a stay that fits in one word needs head and tail ANDed rather than written separately.

Both paths must give identical numbers. Nothing outside the file should notice, apart from the callers of BuildGames being faster.

The existing overlapping-names test probably goes through the bit path, since its game ends around 100 seconds. I'll add a second game to the same build with the same early stays, followed by a rejoin at 2000:00. That pushes the span to about 120000 seconds with only a few stays, which forces the fallback. The test should assert Anna's seconds are still 70, covering [0, 50) and [120000, 120020), and that last_at is 120020. That way both ways of counting are pinned to the same answer.